The list and find commands share a set of index options: --by, --then, --order, --from-end and --filter. They turn these into an index of the open database, with their own error messages for an unknown marker, sort order or filter, and for a filter that does not parse. All of this is private to the list/find command code. Other commands need to choose an index the same way. They should accept the same options and give the same messages without copying the logic. List and find must behave exactly as they do now.

Today the list/find command file holds three private pieces. NamedMarker drops one leading backslash from a marker name and looks it up in the database's markers, printing "the database has no marker" with the option name when the lookup fails. IndexOptions collects the option values from CommandArgs. ChosenIndex turns those values into a CIndexRef. If no option is given, ChosenIndex returns the set's default index. Otherwise it builds CIndexKeys. Without --by, the primary key is the record marker and the secondary markers are the default index's. Any --then markers are appended to the secondary markers. A sort order named by --order is looked up in the primary marker's language encoding. A filter named by --filter is taken from the filter source and refused if it is a CFilter that did not parse. The comment on that check explains why: such a filter would match nothing and would look like an empty answer.

None of this can be reached from another command, so a second command that wants an index would have to copy it. The only thing tying it to this file is the ListedDatabase parameter, and the code only ever uses db.set from it. I'll move the three pieces into a shared cli header, crv_index_options.h, and have NamedMarker and ChosenIndex take a CIndexSet& directly. Then any command holding an index set can use them, whether or not it opened the database through this file's OpenDatabase. The include of engine/filter.h goes with the code, because only the parse check needs it. The callers pass *db.set, and the --columns lookup in CmdList also goes through the shared NamedMarker.

The bool parameter of Take, with find passing false and list passing true, says nothing at the call site. A shared interface should say what it reads. I'll replace the bool with named selections: IndexOptions::kBy for find, which reads only --by, and IndexOptions::kAll for list, which reads everything. I considered adding separate member functions for each subset instead. I chose a single Take with a named selector because it keeps one place that knows which option belongs to which group.

The behaviour has to stay byte for byte the same, messages included. The "crv:" prefix and the option name in each message must survive the move. The early return of the default index must still happen only when none of the five options is present. For find, --then and the others are not read at all; whether an unread option is then rejected as unknown depends on CommandArgs, and that behaviour should simply stay as it is now. With no --by, keys.priMarker comes from RecordMarker(), and the --order lookup already tolerates a null marker or encoding. I'll keep that tolerance.

Other code that wants these options will include the new header. Nothing else in this file should need to change. ColumnNames, PrintEntry and OpenDatabase stay here because they are specific to the list and find commands. I still need to check that nothing else in the project defined its own NamedMarker or IndexOptions in the crv namespace that would now clash.

Tests should confirm that list and find give the same results as before. Specifically: no options gives the default index; --by with and without a backslash finds the marker; an unknown marker in --by, --then or --columns fails with its message; an unknown sort order and an unknown filter fail with their messages; and a filter that does not parse is refused rather than yielding an empty list. A direct test of ChosenIndex against a bare CIndexSet would also pin down the new, wider use.